When the studio starts, the timeline measures the whole soundtrack's loudness before the window comes up, so a long soundtrack holds the window for as long as the measuring takes. Measuring the soundtrack should no longer block startup. The band should draw right away with a flat envelope and fill in once the loudness is known. The status line should say the soundtrack is still being measured. A soundtrack that cannot be read should still be reported, exactly once, when the measuring finishes rather than at setup. A long soundtrack should not cost a long wait before anything can be done.

TimelineInit currently calls ComputeLoudness right in line. It appends the loudness error to *error, uploads the levels as the loudness texture and records loudnessSeconds, all before returning. Decoding and measuring the whole file is the slow part, and because init runs it on the studio's thread, the window waits on it.

I'll move ComputeLoudness onto a std::thread. It writes into a small shared struct holding a mutex, a done flag and the LoudnessOpening. Meanwhile TimelineInit uploads a flat texture of kTimelineLoudnessColumns zeros, so the band draws as it would with no soundtrack. The thread is detached and holds a shared_ptr to the struct. That means TimelineShutdown or a second TimelineInit never has to join it or wait on it: if the timeline is gone, the thread finishes and drops the last reference. A join in shutdown would bring the stall back on exit, so I won't add one. GL calls have to stay on the context's thread, so the upload cannot happen in the worker. A polling function, TimelineMeasuring, does it instead. It locks, returns true while not done, and once done it hands back the error, deletes the flat texture, uploads the real levels, sets loudnessSeconds and resets the shared_ptr. After that it returns false with an emptied error, which is how the error gets reported only once.

Elsewhere, display() has to poll while measuring, print any error, and add "measuring the soundtrack" to the status. measuring is seeded from TimelineInit's return value: when the program does not build the timeline stays off, and there is nothing to poll. The header comments also need updating, because the soundtrack's error no longer comes back from TimelineInit.

The tests should wait for the loudness by yielding until TimelineMeasuring returns false before they check any drawing. The missing-file test needs splitting. TimelineInit's error now carries only the font line. The soundtrack line comes from the wait. A further call to TimelineMeasuring should return false and empty a string that was set beforehand, which pins down that the error is said once.